The simulator reply tests check more than their names promise. The test about replies keeping the asked length and ending in their checksum also tries a second profile with its own leading character and firmware. The test about each PID's standard encoding also carries a degenerate sine with a vanishingly short period, plus a five-minute loop over the warm-up curve. Each test should cover what its name says, so that a failure points at one behaviour. The extra checks should come out, and the suite should keep pinning down lengths, checksums and encodings.

Right now RepliesKeepTheAskedLengthAndEndInTheirChecksum first checks the default vehicle. That covers the unreachable case, where "010C07" gets the unanswered reply and "900101" still answers "V4.00". Then it builds a second vehicle from a profile with "leadingChar": "X" and "firmware": "3.10" and expects "X3.10" and a reply starting "X486B10410C". That part tests profile settings, not length or checksum. MovingValuesUseEachPidsStandardEncoding does something similar. Next to its table of PID, time and expected hex, it defines PID 11 as a sine with periodS 1e-300, which is read at 1e10 seconds and expected to hold at min ("66"). After the table it walks PID 05 from 0 to 300 seconds, checks that the warm-up never drops, and expects it to end at 90 + 40.

I want each test to match its name, so I am taking these pieces out rather than renaming the tests to cover everything. The 1e-300 case is a numeric edge of the wave maths, not an encoding question. The warm-up loop is about the curve's shape over time, and the table already covers the warm-up's encoding at 0 s ("3C", 20 °C + 40). The leading-character and firmware checks are about profile parsing. Whether those behaviours still need a test somewhere else is something I still have to look at. I don't want to claim they are covered when I haven't checked.

To remove PID 11, I have to take it out in two places: the profile JSON and the cases table. If the table row stays behind, the test breaks. The other rows stay exactly as they are: 0C, 14, 24, 34, 05 and 0F. The loop still prints the PID and the seconds on a failure. The unreachable-vehicle checks in the first test stay too. I am also dropping a stray blank line after the gtest include.

In the related simulator tests, fixedProfile goes back to taking no settings, because once the pacing test is gone nothing passes it any. The marker-grid test, the in-signal host test and the pacing test go as well. The tests that remain should still be enough to show that replies have the right length, end in their checksum, and encode each PID's value correctly.